The service lifecycle tests change process settings by writing straight into the global settings object while service threads may be reading it. Settings are now meant to change only through the sanctioned update path, so that readers always see a whole, consistent set of values. The tests should do the same, with related fields changed together as one step. The test helper namespace is also named `testing`, which collides with GoogleTest's own `testing`, so fixtures must spell `::testing::Test`. The helpers need a name that cannot be confused with GoogleTest's.

Today every fixture and test in this file changes configuration by assigning to `g_settings` fields: `TFTP_Port` in `SetUp`, `QUILO_Services` in nearly every test, and `TFTP_LocalIP`, `TFTP_RootDirectory`, `QUILO_LogFile` and `WorkingDirectory` in the bind-failure and missing-root tests. Those writes happen while the console, registry and scheduler threads, and any service already started, may be reading the same memory. A test such as `BindFailuresNameTheServiceAndOnlyThatServiceStaysOff` rewrites `TFTP_LocalIP` between a stop and a restart, and nothing orders that write against a reader. Treating the settings as a published image, changed only through one update call that takes a mutator over a `SettingsImage`, removes that shared mutable state. The tests are the biggest remaining direct writers, so they have to move too.

I could keep a test-only setter per field, but that would bring back piecemeal writes. A single `UpdateSettings` call with a lambda lets a test change several fields as one step. That matters in `WithoutARootTftpAndBinlStayOffAndOneLineSaysWhy`: the log file, the TFTP root, the cleared working directory and the service mask belong together, and a reader should never see the new root with the old log file. The same goes for `TftpPortEqualToTheDefaultUsesTheServicesDatabase`, which changes the port and the mask together. `CopySettingText` and `std::strcpy` keep working unchanged because they receive the image's arrays instead of the global's.

The lambdas capture carefully. Where a value comes from a local object, such as `logs.File("quilo.log")`, the lambda captures by reference. That is fine only if the update call runs the mutator before it returns. I believe it does, but I want to confirm it and not assume it. The reset that clears `QUILO_LogFile` at the end of that test needs no capture. It still has to go through the update path, or later tests in the process keep writing into a temporary directory that no longer exists.

The second problem is the namespace. Inside `quilo`, an unqualified `testing::` resolves to `quilo::testing`, which is why fixtures already spell `::testing::Test` with the leading colons. Renaming the helpers' namespace to `test` removes the ambiguity. Every reference to `TempDir`, `TraceCapture`, `MessageBoxCapture`, `WaitUntil`, `EnterPrivateNetworkNamespace` and `ResetProcessSettings` here changes with it. The same rename has to happen in the syslog collector tests, the TFTP service tests that open `namespace quilo::testing`, the process-level tests, and the shared fixture header. Otherwise the build breaks halfway. Any other test file that uses the helpers still needs a look.

Some things must stay the same. `SetUp` still sets port 6969 before `SetWorkingDirectory`, and every test still changes settings before `StartServices`, so the order the services start in and see their configuration does not change. The expected `RunningServicesReport()` masks, the thirteen-service start order and the exact "TFTP Err: TFTP_RootDirectory ..." line all stay as they are. This is a change to how settings are written, not to what the services do with them.

For verification, the existing assertions already pin down behaviour. Each test must still see the services that match the mask it set, which proves the update reached the starter. The bind-failure test must still see exactly one message box after the first start and two after the restart with the foreign address, which proves a later update replaces an earlier one. After this, a search for direct writes to `g_settings` under the tests should come up empty, apart from whatever the reset helper does internally.